The exact divide-by-255 on 16-bit SSE2 lanes exists in two copies. BlendByCoverage has it as a local lambda for its Pixel8 path. FixedCoverageBlend::RunBytes has it written inline. Each copy also sets up its own constant of ones, and each comment explains the exactness argument again in its own words. The two can drift apart, and anyone adding another vectorised blend would likely write a third copy. The trick should live in one shared place that also documents when it is exact. Both blend paths should use that one place, and their results must stay the same.

Today the Pixel8 branch of BlendByCoverage handles four pixels at a time. It builds a `div255` lambda that captures a `one` vector and computes (x + 1 + (x >> 8)) >> 8 on each 16-bit lane. The lambda is used twice: once for the new alpha, a + (255 − a) × c / 255, and once inside `mix` for old × (255 − w) + shade × w. FixedCoverageBlend::RunBytes in the other file has the same expression written out inside its `mix`, with its own `one` constant. Both comments restate the claim that the formula equals x / 255 exactly for x below 2^16. The code is correct, but the same piece of reasoning is written down twice.

I plan to add one small inline helper, DivideLanesBy255, at namespace scope, guarded by `__SSE2__`. It will sit in the header shared by both blends, ahead of the blend-weights template, because both call sites need it. I choose a free inline function over a shared lambda or a macro for three reasons: it keeps the intrinsic types, it can carry the exactness comment in one spot, and the compiler will inline it and hoist the `_mm_set1_epi16(1)` constant just as it does now. I keep the stated limit honest. The formula is exact for the values a product of two bytes, or a blend's sum of two such products, can reach. Those all stay below 2^16, which is the bound the callers already depend on.

At the call sites, BlendByCoverage drops its `one` and its `div255` lambda and calls the helper in both places. Its comment then only notes that the division is exact and points to the helper. RunBytes drops its `one` and computes `q` through the helper, and its comment now says the sum stays below 2^16, where DivideLanesBy255 is exact. Nothing else in the arithmetic changes: the coverage truncation, the float quotient for w, the fallback to one pixel at a time for NaN coverage, and the lane masks all stay as they are. The helper must be visible wherever this file includes the shared header, and the include of the SSE2 intrinsics header has to come before the helper's definition. I still need to check that include order.

On edge cases, both uses of the formula stay in the valid range. For the new alpha, (255 − a) × c is at most 255 × 255 because c is at most 255. For the mix, old × (255 − w) + colour × w is at most 255 × 255 as well. Both are below 2^16, and `_mm_mullo_epi16` keeps the low 16 bits without any wrap that would matter. At x = 0 the formula gives 0, and at x = 65025 it gives 255, which is correct. The builds without SSE2 are unaffected because both the helper and its callers sit behind the same guard.

For tests, the valuable one checks the helper exhaustively. It should compare DivideLanesBy255 against integer x / 255 for every x in the range the blends produce, and ideally up to 2^16 − 1, to pin down the documented claim. Beyond that, the existing comparisons between the vector and scalar paths for BlendByCoverage and FixedCoverageBlend should still pass unchanged. Those comparisons cover edge alphas 0 and 255, coverage 0 and 255, and counts that are not multiples of four.